Wells have no notion of groundwater or frost today, so the checks cannot warn when a well in wet ground would float up for lack of weight, or when it sits too shallow for its frost zone. A project should carry a groundwater table and a frost zone. Each well should be able to carry its own groundwater level that overrides the project's. The new checks need to find that project data even for a well open in the editor, which is a copy with no project above it.

Right now a well's copy (Assign), its stream (WriteProperties/ReadProperty) and its checks know nothing about water. The project is gaining a groundwater table and a frost zone, and the checker will add buoyancy and frost checks. Those checks need two things from the well: its own groundwater level, if set, and a way to reach the project. I keep the level as an optional double, FRzWodyM. Empty means the well uses the project's level. The setter drops non-finite values, the same as the project's setter. Assign copies the level. The stream writes SRzWody only when the level is set, so older wells load unchanged and an empty level stays empty after a round trip.

To reach the project, ProjektModelu walks up the Owner chain and returns the first TProjektModelu it finds. The editor works on a detached copy, so there is no owner to walk. For that case I add a context callback the editor can set, UstawKontekstProjektu, which is used only when the owner walk finds nothing. Storing a raw pointer to the project on the well would go stale more easily than a callback asked at check time. The callback is deliberately not copied in Assign or streamed, because it belongs to the editor session and not to the well's data.

Other places need attention. The editor must set the context on its copy, and the buoyancy code probably reads RzWodyM first and falls back to the project's level. Tests should pin three things. The SRzWody value round-trips and is absent when the level is empty. Assign carries the level but not the context. ProjektModelu prefers the owner chain over the context and returns null when neither exists.